The LinkRelay class names its public methods in lower camel case (port, setDelay, counts, failure, freeze, thaw, cutLinks, openLinks). The rest of the codebase uses upper camel case for functions, such as Connect, Path and SummaryLine. The relay's interface should follow the same convention so callers read consistently. Nothing about how the relay behaves should change.

The relay's command-line entry point creates a relay::LinkRelay and calls setDelay, port, counts and failure on it. Those names break the project's convention, where functions are upper camel case, as with database.Connect(), database.Path() and load::SummaryLine(). I am renaming the accessors and actions to Port, SetDelay, Counts, Failure, Freeze, Thaw, CutLinks and OpenLinks. Data members such as port_ keep their names, and so do the plain struct fields of RelayCounts (links, roundTrips, bytesToTarget, bytesToClients), which stay lower case like other struct fields. The other option would be adding upper-case aliases, but that leaves two names for everything, so a straight rename is cleaner.

The header declarations and the comments that cite port() have to change with it. So do the benchmark's RunPath and the relay unit tests. The benchmark's LoadCase helpers newRecords and existingRecords probably get the same treatment. Since this is purely a rename, the compiler will catch any caller I miss. The existing relay tests, which check counts, open links, freezing and failure, should still pass unchanged apart from the new names.